Both `replace_file` and `replace_file_keeping_old` end with the same code that moves the finished temporary file over the target, cleans up on failure and syncs the folder. Because it is duplicated, a fix to error handling or durability could land in one copy and not the other. I want that final step written once and shared by both, with no change in behaviour.

Today each function writes a flushed temporary via `write_temporary`. `replace_file_keeping_old` also does some extra work before the final step, and on failure there it unlinks the temp and returns false. Then both run identical code. They call `rename` from temp to path. If it fails, they set `error` with `failure("cannot replace", path, errno)`, unlink the temp and return false. Otherwise they return `sync_folder(path, error)`. I'll lift this tail into a helper in the anonymous namespace, next to `give_new_name`. It takes the temp name, the path and the error string. I'll add a one-line comment saying what it expects: the temp is already flushed.

A larger helper that also does the write is possible. But the keep-old variant has its own step between write and rename, so only the rename-and-sync part is truly shared. With the helper, `replace_file` becomes one short-circuited `&&` expression. That keeps the order intact: if the write fails, nothing is renamed and the write's error stays in place. `errno` is still read right after `rename`, before `unlink`, so the message is unchanged. Existing tests should be enough. It is still worth checking that a failed rename leaves no temp behind and reports "cannot replace" in both paths.